Reading what a stream holds for --info costs too much per record. Every record goes through the layer/type pair table, the record-length bookkeeping and a separate work-out of how many data bytes to keep, even when the same layer comes up again and again. Now that these facts are gathered on a writer thread, alongside the walk, the bookkeeping should not make the walk wait. The report must stay exactly as it is: the same distinct pairs, in the same order, with the same limit and truncation notice, the same library name and the same record-length facts.

Today every call to LayerPairs::add hashes the pair key (layer shifted over type, plus one so that zero can mean an empty slot) and probes an open table, even when the shape before it was on the same layer. StreamFacts::feed calls note_length for every record, and for every record it holds in full it asks data_wanted how many data bytes to pass to record. That is a lot of work per record. For --info these facts are now read a second time behind the ring of blocks, and this per-record cost is what will hold the walk back.

For the pairs I'll add two fast paths. First, I keep the last key added in last_, so a repeat costs one compare. Since keys are pair plus one, a last_ of zero never matches. Second, layers and types below 256 are what most layouts use, so those pairs go into a fixed bitmap, small_, with one bit per pair: the word is layer times four plus type over 64, and the bit is type mod 64. Only the other pairs fall through to the hash table. Growing the table must follow its own fill, so I count table entries in large_. The overall count_ still enforces `most` across both stores. Otherwise, small pairs would make the table grow with nothing in it.

On truncation I reset last_ to zero. last_ should only ever name a pair that was kept, so a refused pair does not look like a repeat. In sorted(), the bitmap words come out ascending by layer and then by type, because of how the word index is built. The table's entries come out in no order, and small and large pairs can interleave, so the sort that follows them has to stay.

In feed, note_length only needs to run when a record is longer than largest_length_ or is the first one. I still need to check that note_length keeps nothing beyond the largest length and where it occurred. If it counts anything else, this shortcut would be wrong. For a record held in full, I can pass the whole data size and let record read what it needs, rather than calling data_wanted first. The catch is LIBNAME: it copies its data into a string, so without a bound a huge LIBNAME would be copied whole. I cap that copy at longest_name. The other cases in record should be checked to confirm they read no more than data_wanted would have allowed. data_wanted stays in use for records split across pieces. I'll update the comment on record in the header to say it gets at least what data_wanted asks for, and mark record inline since feed is its hot caller.

The header needs the new members: small_ (1024 words, 8 KiB), large_ and last_. The comment on LayerPairs should describe the two stores. The file also needs the bit header for countr_zero.

The test should compare against a std::set model for three cases: pairs all small, all large (layers from 300, types from 1000), and mixed (layers from 0, types from 200, which straddle 256). Each case should use 3000 distinct pairs in a scattered order, and sorted() must equal the model exactly with no truncation. Each case should then add past the limit and check that the result is truncated, has exactly `most` entries, and is strictly increasing with no duplicates.